Several small cpumask helpers in this header squeeze their loop or if body onto the same line as the condition, or put a whole function body on its signature line. That is out of step with the one-statement-per-line style used elsewhere and makes the helpers harder to read and review. Reformat them, with no change in behaviour.

Right now cpumask_clear, cpumask_weight and cpumask_intersects each put a for or if body on the same line as its header. cpumask_copy is a single line holding the signature, the struct assignment *dstp = *srcp and the braces. The logic is trivial. The clear loop zeroes every word up to BITS_TO_LONGS(NR_CPUS), weight sums hweight_long over the same words, and intersects returns true on the first word where a and b share a bit. The issue is only layout: compact one-liners hide where a body starts and make later edits noisier.

I move each body onto its own indented line and open up cpumask_copy into a normal block. I keep the braceless style for single-statement loop and if bodies, matching the neighbouring code, rather than adding braces that would bloat these tiny helpers. Loop bounds, the early return and the struct copy stay exactly as they are, so the change needs no new test. I would probably still check that the whole file is formatted consistently, and that the existing cpumask tests still build and pass.